The hunt screen test for the missing powder horn only checks the message text, not what it looks like. The program-level hunt run is moving to a full successful hunt, so the no-powder message picture needs a golden check at unit level.

Today WithoutPowderTheHuntEndsBeforeItBegins stocks a gun and ammunition, enters, and in a wtest::Later callback reads the dialog's text and closes it. Then it compares the text with "You have no powder horn: without powder there is no hunting." Nothing checks the picture. The hunt run in the program tests now buys a powder horn and follows a deer hunt through to a save. Its list of expected pictures no longer includes hunt-no-powder.png, so that picture is probably no longer covered by that run. Taking it inside this test keeps the missing-item look guarded.

In the same callback, before ReadAndEndDialog closes the box, I call shelltest::ExpectGameWindowGolden("hunt-no-powder.png", 480). Order matters: after the dialog closes, the picture would no longer show the box. A short comment notes that the message's box hides the "Going hunting..." message behind it. The file header should list the missing-item message among its golden pictures, regenerated with QM_UPDATE_GOLDEN=1.